The catalogue loader reads the package indexes itself, a stanza at a time, and that code sits inside the same file as the loading job: the buffer pool, the reference-copy check and the tasks. Because the reading is buried in an anonymous namespace, it can't be exercised or tested on its own, and the load file is hard to follow. I want the per-index reading to live on its own behind a small interface the loader calls. Every row, limit, skip reason and the downloaded badge should stay exactly as they are today.

The load file currently holds everything in one anonymous namespace. That includes TFieldLine, RawValue, DecodedValue, LocalFileNameInto, TRowSet, TIndexPart, Keep, TRowBudget and the TIndexReader class. ReadRows builds a TIndexReader on the index text and calls Read. The reader walks TextFile::TIndexLines, remembers the Package, Name, Version, Architecture, Description and Filename lines, and tracks the sticky Section. When a stanza ends, it makes a row. It drops a repeated identifier, version and architecture through the hash table. It checks the per-index stanza limit and takes room from the shared budget in steps of TRowBudget::Step. Nothing in that logic is wrong. The problem is that it can only be reached through the whole load job.

I'll move the reading into its own unit and leave the job's plumbing where it is. The new header declares a namespace IndexReader with TIndexPart, TRowBudget and one free function, ReadRows. ReadRows takes the text, the index file name, the archive set, the local-name buffer, the part and the budget, and returns false with the reason left in the part. TIndexPart and TRowBudget have to be in the header because the loader still creates and shares them. TIndexPart carries Reference, Table, the failure flags and TasksDone for the check that CheckRows does. TRowBudget is the job's Budget. The loader then needs only using-declarations for those two names. Its call in ReadRows becomes IndexReader::ReadRows in place of constructing TIndexReader.

Other splits are possible. I could move only TIndexReader and keep TIndexPart in the loader, but the reader writes straight into the part's rows, LineText, LineEnds, Skipped and section fields, so the part has to be visible to both files. I could also expose the class itself. A single function keeps the stanza state, TFieldLine, TRowSet and the value helpers private to the new source file, and I think that is the smaller surface. I'll move TFieldLine, RawValue, DecodedValue, LocalFileNameInto, TRowSet, Keep and the reader body across unchanged. The loader stops using AsciiText::ReplaceAll, so that using-declaration goes with them. The AsciiText include probably stays for now, until I look at what else in the file uses it.

The behaviour has to be carried over exactly. That covers the value offsets (9 for Package, Version and Section, 14 for Architecture, 6 for Name, 13 for Description) and the 256-byte cut, which for shown text must not split a UTF-8 sequence and yields an empty value when the text is not valid UTF-8. TFieldLine copies a line only when it lies outside the index text. When the index is not skipped, the budget gets back the unused room, taken_ minus rows. A skipped index gives back everything it took. Unsectioned is set to the row count when no Section line appears. The reserves sized from text.size() / 512 + 16 must move along with the reader.

The new source file needs the includes that the moved code depends on: HugePages, TextFile, ArchiveCache, AsciiText and SafeFiles. The build files have to list it too, and the loader has to include the new header. I also need to make sure nothing else in the loader still names TFieldLine, DecodedValue or RawValue.

A test should now be able to call IndexReader::ReadRows directly on small texts. It should check that a repeated stanza gives one row while still counting toward the stanza limit. It should check that a Section applies to later stanzas, and that Unsectioned counts rows before the first Section. It should cover Name falling back to Package for the caption, invalid UTF-8 in Description giving an empty string, and a Filename value containing "Filename: " twice still matching the archive set. Finally, it should check that the catalogue-full skip returns false with the expected text, and that it gives all of its budget back.